Late or partial replies that arrive out of turn are written to the line log as "stale" bytes with nothing masked. When such a reply carries the device password, the password lands in the log in clear text. Stale chunks should be masked the way normal reply frames already are.

Right now logFrame masks password bytes in regular frames, because it knows the command and payload of the request and can ask passwordPositions where the secret sits in the reply. Stale bytes are different. dropUntilQuiet hands them straight to LineLog::record with an empty position list. The late replies that dropLateReplies drains through receive are probably not logged at all. Either way nothing is masked. The request that provoked a stale reply is not known at that point, so I will keep the last frame sent in a member, lastRequest_. I will set it in request() right after the send attempt.

A stale chunk may be only part of a reply, and where it starts within that reply is unknown. So I can't reuse the reply offsets. Instead I will mask the whole chunk whenever passwordPositions reports any secret for a reply to the last request's command and payload. This over-masks, but it never leaks. I will guard against a remembered frame shorter than proto::FrameOverhead and against the case where nothing has been sent yet.

I will route both drop paths through the same helper, which means dropLateReplies now logs what it drains. A test should check three things. A stale chunk that follows a password-bearing request is fully masked. A chunk after any other request is not masked. Partial chunks are masked the same way.